The weighbridge tipping routines only ever work on the program's open company. The ticket list, latest ticket date, partner lists, tip-history lists, the registration and location lists refreshed after a save, the waste search and the text-template ticket print all reach for the global database on their own. So they cannot be run or tested against any other company. I want each of them to read from whichever company database the caller hands it. The tipping form should keep behaving exactly as it does now by handing over the program's own company and station.

Today the ticket-list code reads everything through core::gDB. ListTicketRows and its column helper open recordsets on it. LatestTicketDate asks it for the newest Date. ReadPartnerLists walks Customers and Suppliers on it. The tip-history and post-save lists do the same. From the call sites in frmTipping, FindWaste and PrintTicketTemplate appear to take their database implicitly too, since they receive nothing but the form, a search text, or a ticket number, a path and a flag. Every one of these silently binds to the program's company. A caller holding a second company's db::Database has no way to point them at it.

The fix I want is an explicit db::Database& as the first parameter of each routine, with the body using that reference instead of the global. The ticket-list source then no longer needs core/globals.h or the using-declaration for gDB. Its header can get by with a forward declaration of db::Database. In LatestTicketDate the local variant is currently called d, which would clash with the new parameter, so I rename it to date.

I considered two lighter options. One is a default argument that falls back to gDB. The other is temporarily swapping the global around a call. Both keep a hidden dependency and let a forgotten caller keep using the wrong company without complaint. A required reference makes the compiler list every caller that still has to be updated.

PrintTicketTemplate needs more than the database. Its printer configuration seems to be stored per station; the test writes PrnTipCfg under "WB2" in the second company. So it also takes the station id, and frmTipping passes gStationID. PrintTicketReport is left as it is for now.

In frmTipping nothing should change in behaviour. The find button and the space key in txtSWFind pass *gDB to FindWaste. open() passes it for the three TipHistoryValues columns. ListTickets, InitListDates and FillPartnerLists pass it to ListTicketRows, LatestTicketDate and ReadPartnerLists. cmdSaveNew_Click passes it to TicketRegistrations and TicketLocations. cmdPrint_Click passes *gDB and gStationID to the template print. Any other callers of these routines elsewhere in the project still need a look and will fail to compile until they are updated.

The test should build a second company that differs clearly from the fixture's. It gets its own customer ZED marked UseWB, supplier SUPX, an inbound and an outbound ticket, a Tip_History row, a WasteList entry, and a PrnTipCfg pointing at a file in that company's folder with a print command. Each routine should then be run against that database. The ticket rows, latest date per direction, partner lists with the supplier separator, history values, waste search results in lvwFind and the printed template should all come from the second company. The test should also take counts of Tipping, Tip_History, Customers, Suppliers, WasteList and Opts in the program's company before and after, and check they are unchanged, so nothing leaks back into the global database. It should run on both backends, since the SQL differs between them.